The source files are formatted inconsistently. Some short guarded returns are on one line and others are split. Some long calls wrap in places that don't match the line-length limit, and one call runs past it. I want the whole tree to follow one formatting style, so that future changes produce diffs with only real edits and no layout churn.

In this file, `HandOver` splits the failed-`CreateProcessW` check into a condition line and a separate `return false`. Elsewhere in the same file, `Install` already writes short guards like the uninstaller-bytes check on a single line. `Install` also breaks the `desktopShortcut && !CreateShellLink(...)` condition right after the `&&`, where a formatter using the project's column limit would break inside the argument list. Other files have the same problem: an uninstaller switch test goes over the limit, and the monitor, window and test helpers split trivial guards into two lines.

I'm fixing this by putting the formatter's output into the tree, not by hand-editing each spot, so that everything ends up with one consistent set of wrapping and single-line-guard choices. Nothing changes in behaviour. Each condition, argument and return value stays the same, including `HandOver` returning false when process creation fails. No new test is needed. Building and running the existing suite, which includes the `CreateShellLink` round-trip test, should confirm nothing changed. A formatting check in CI would probably keep the tree in this state.